When start-up prepares the working folder it deletes any Group*.txt in any case, so a user's own file such as "Grouping ideas.txt" disappears. It also deletes or overwrites through links: a START inside a linked group folder, or a file an iso/LANGUAGE link points to. Start-up should touch only its own previous files.

PrepareWorkDirectory currently removes W/iso/GROUP<n>/START whenever symlink_status says it is not a directory. That check looks only at START itself, so if GROUP6 is a link to another folder, that folder's START is removed. Afterwards it scans W and removes every non-directory name matching the mask "Group*.txt", which is case-insensitive. That catches "Grouping ideas.txt" and "group-photos.TXT". CopyLanguageFile uses fs::copy_file with overwrite_existing, and that writes into whatever an iso/LANGUAGE link points to.

I'll delete only the exact names from the previous run. For each of the eight groups that is iso/GROUP<n>/START and the group's own list, probably g.title plus ".txt", so Group1.txt to Group8.txt. Each path is resolved below W without following a linked folder, and a link at the final name is removed itself. I'll drop the wildcard scan completely rather than tighten the mask. For LANGUAGE I'll read the source as a regular file with a size cap, write a new file and rename it over the destination, so a planted link is replaced and its target is never written. The header comments need to state both contracts. A test should plant these links together with the user's Group-like files, then check that every link target is unchanged, the user's files remain, Group5.txt as a link is gone, and iso/LANGUAGE becomes a real file.